The xls palette code and the palette picture renderer each keep a private copy of the same squared RGB distance used to find the nearest palette colour. If one copy changes, the two can quietly match colours differently. There should be one shared definition that both use.

At present Palette::indexOf calls a file-local distance in the anonymous namespace. It sums the squared red, green and blue differences. PalettePicture::indexLookedUp does the same through its own local distance, with the same arithmetic under different variable names. Both feed an int into a "strictly less than the best so far" search that starts from std::numeric_limits<int>::max(). A shared function has to keep returning an int with exactly the same value. If it did not, tie-breaking (the first index wins) or the type of the comparison would shift. I will put colourDistance in a shared sheet header and delete both local copies.

A plain shared helper fits better than hoisting the matching loop. The two loops differ: one offsets by kFirstIndex and the other returns a uchar. A test should pin down that indexOf still picks the same index for exact matches, for near colours, and for ties between equal distances. The picture lookup needs the same checks. Bench code is being reorganised alongside this, but that is separate.